`xmp --set-file` reads the packet file whole before it checks anything. Piping an endless stream such as /dev/zero into it reads until the size limit instead of failing at once. XML and label text inputs already refuse at the first NUL byte. XMP packets should fail the same way, with the same UTF-16 hint, so the three inputs behave alike.

Right now editXmp loads `--set-file` through readWholeFile. Any NUL in the packet is only caught later, which is probably where the old "UTF-16 text, by its byte order mark" message comes from. By then a stream of zeros has been read to whatever limit readWholeFile enforces. The text path for `add ... xml --text-file` already goes through readTextInput and inputText, which stop at the first NUL and report the HoldsNul error. A packet is text, so I'll route it through the same pair, bounded by kMaxHeldPayload. That way the refusal and the wording stay in one place. I won't add a separate NUL scan to the XMP path.

inputText's HoldsNul message currently says "an XML or label box cannot keep", which would be wrong for XMP. I'll reword it to "XML and label text". The crafted case for a UTF-16 XMP file then has to expect the shared "it may be UTF-16 text; save it as UTF-8" text, and still the file name. I'll add a test that pipes /dev/zero into `xmp --set-file /dev/stdin`, expecting exit 1 and "a NUL byte", next to the existing zeros cases. I also still need to check whether the old BOM-specific check elsewhere is now dead.